The game's rules and the window's drawing are tangled together. The balls, the table and the referee are built as drawable, textured objects during graphics start-up, and the referee holds a pointer into them and a camera callback. That means a shot cannot be simulated, copied or compared without a GL context. The refused-placement notice is also stored as referee state, even though it is only something to display. I want the game state to be a plain value that the renderer reads, with textures, materials and display toggles kept on the rendering side. The rendered scenes should look the same.

Right now `init` calls `installDrawingOperations`, allocates each `Ball` with `new` from the `rack` entries and loads a texture for each one. It then builds a `Table` with its position, felt material and texture, computes the felt and rail shadow matrices, hands `balls[0]` to `referee.setCueBall`, and sets `referee.gameOverScratchHandler` to `centreCameraOnTable`. `display` asks the global `referee` whether the cue ball is being placed. `menu` flips three loose booleans. So the simulation objects are `SceneObject`s that carry GL material and `draw` overrides, and the referee points into a heap array. A copy of the game would share or dangle those pointers, and nothing can be compared by value.

The cause is that rendering concerns live inside the sim types. My fix is to hold the game as one value made of balls stored by value, a table and a referee, and to strip `Table` down to what the balls meet: its length, width, the contact queries and an `operator==`. The felt colour, specular, shininess and texture move into a separate piece of table art that the render side loads once in `init`. I could keep the pointers and add careful copy constructors instead, but that keeps GL state inside the rules and gains nothing. The three display toggles go into one struct, which `sceneView` passes along with the game and the table art.

With the referee no longer holding a ball pointer, the calls to `setCueBall` and the scratch-handler hookup leave `init`, and `centreCameraOnTable` leaves this file. Where the camera gets recentred after a game-over scratch still needs a look. It probably moves to the shot or shell code, reacting to the referee's state rather than a callback. The shadow-matrix setup and `installDrawingOperations` also leave `init`, so I need to confirm that the render module now does that work itself and that nothing draws before it is ready. `display` switches to `game.referee.isPlacingCueBall()`. `menu` flips `toggles.lighting`, `toggles.shadows` and `toggles.texturing`.

The refused-spot notice moves out of the referee's `placementRejected` into the placement code, which keeps its own flag. After `display` draws the placement screen, it tells the placement code the refusal has been shown, so the notice appears for one frame and then clears without touching game rules. The edge case is ordering: `sceneView` has to read the refusal before `display` clears it, or the notice is never drawn. In the placement code I also replace the integer-halved `table->length / 2 - 1.0` clamp with the `FREE_HALF_WIDTH` and `FREE_HALF_LENGTH` bounds, so the cue ball in hand stays in the same free area the game uses. If `BALL_RADIUS` is not exactly one world unit, the reachable edge shifts slightly, and I should confirm that this is what I want.

Other code that touches the removed pieces must follow. That includes every `balls[i]->` access, which becomes `game.balls[i].`, the `lightingEnabled`, `shadowsEnabled` and `texturingEnabled` globals, and anything drawing through `table->draw` or a ball's own texture. The render scene code presumably now draws the balls and table from the game plus the table art. The ball model loading stays where it is in `init`.

For tests, the existing shell scenes should render the same pixels with the toggles turned off one at a time through the new struct, and the flat-colour, stencil and shadow probes should keep their values. I also want a test that a refused placement shows the notice on exactly one frame and not on the next. Since `Table` now has equality, a test can copy the game, play a shot on the copy, and check that the original is unchanged.